Shifted copies of a recording sometimes carry loud spikes. Before analysis and synthesis, the pitch shifter subtracts 127 from every stored value in place, wrapping within the value's width. So the loudest negative 16-bit values and the 8-bit byte 255 change sign. They then count as the recording's peak and spike every copy made from it. Analysis also alters the source, which has to be restored afterwards. No value should wrap, and the recording should only be read. Wherever nothing wrapped before, the copies must stay bit for bit the same.

Today `OffsetSamples` adds a delta to every stored value and wraps within the value's width. The pipeline calls it with -127 on the source, so 8-bit data becomes signed with silence at 1. It runs analysis and every synthesis pass on that altered image, then adds +127 back. `GrainTarget` carries `out` and `source` as untyped pointers of the sample's own width. `Synthesise` takes an output `Sample`, and `MakeShiftedSamples` promises only that the source is "back to its loaded values afterwards".

The wrap is the bug. A 16-bit value near -32768 less 127 no longer fits in 16 bits and comes back as a large positive number. The 8-bit byte 255 less 127 is 128, which reads as -128 in a signed byte. `FindPitchPhase` takes the peak from these values, so one such sample sets a false limit. Every grain that touches it adds a full-scale value of the wrong sign. The fix belongs at the point where a value is read.

I will not widen the in-place offset to a larger buffer. That would copy the whole recording for nothing. Instead I add `OffsetValue`, which reads value i and subtracts `SAMPLE_OFFSET` in 32 bits, taking 8-bit data as unsigned and 16-bit as signed. `FindPitchPhase` then works on offset values without touching the sample. In `AddValues` the subtraction happens as each source value is loaded, so `GrainTarget::source` becomes the raw `uint8_t` data. Nothing mutates the recording any more, and the parallel `MakeShiftedSamples` can honestly say the source is only read. Where no value would have wrapped, the arithmetic matches the old path, so copies stay identical.

The output also needs a concrete type. After the offset, a 16-bit peak is at most 32640 and an 8-bit one at most 128, so `int16_t` holds the offset copy for either width. I will clamp the plan's limit to `INT16_MAX` as well. `Synthesise` writes into a `std::span<int16_t>` and takes the frequency. It does nothing and answers true when the span's length does not match the recording. `StoreOffsetValues` adds the 127 back and writes into the sample, saturating at the width's limits instead of wrapping. With 8-bit data an offset value of 128 plus 127 still fits, but the saturation guards the edges. Because the copy now needs a scratch buffer as well as its image, the failure wording changes from "image cannot be allocated" to "memory cannot be had".

While the grain loop is being rewritten, I also drop the `kStep` template that walked the half before a grain's centre downward. `GrainTarget` gains `windowBackward`, the window in reverse order. Both halves are then walked upward, and the loop can vectorise the same way for each. `WindowLength` should also require the milli-sample period from `MilliPeriod`. That bounds the window size whatever rate and frequency a file declares.

Tests need a `Values` helper that reads 8-bit bytes unsigned less 127 rather than through a signed byte. The reference copy should be rebuilt to do the old thing explicitly: offset the image in place with wrap, run the plain per-index synthesis, and add +127 back. On recordings with no wrapping values it must match our copies byte for byte, including randomised ones. Separate cases should put -32768 and 255 into recordings and check that the peak and copies have no spike. They should also check that the source's data is unchanged after `MakeShiftedSamples`.